The swap animation in DetailTipsCell::swapNotices is cleaned up in two places: once when a tick interrupts a running swap, and again when the swap finishes. Ownership should rest in one spot so interrupted or finished swaps never linger, double-handle or crash.

Right now a tick that arrives mid-swap stops m_swap, calls deleteLater on it, and then calls placeForCount(true) to snap the notices to where they were heading. Separately, the finished handler also calls placeForCount(true) and deleteLater on the same animation. So deletion is split between two paths that each have to remember to do it. If I reason about Qt correctly, stop() only emits finished when the animation has reached its end, so an interrupted swap relies entirely on the explicit call in the tick path.

I'd rather let the animation own its own lifetime by starting it with QAbstractAnimation::DeleteWhenStopped. That covers both a natural finish and an interrupted stop. The tick path then only stops and re-places, and the finished handler only re-places. One thing I still need to confirm is that m_swap is a guarded pointer such as QPointer. Otherwise it dangles after self-deletion, and the next tick's stop() would touch freed memory. A test should tick several times quickly during a swap and once after a natural finish. It should check that the notices end in the right place with no crash, and that no stale animation remains.